The sound-server test fixture can start PulseAudio or PipeWire only on a unix socket, so every test of the sound watch sees a socket file appear. That leaves one real path untested: a server reached over the network, with no socket to notice, announced only by its name on the session bus. I want the fixture to run a PulseAudio daemon that listens on a loopback TCP port, with clients pointed at it the same way. Then a test can show that the bus name alone brings the watch to the server.

Today the SoundServer constructor writes a session.pa that loads a null sink and module-native-protocol-unix on socketPath(). It sets PULSE_SERVER to "unix:" plus that path and PULSE_CLIENTCONFIG to a client.conf with autospawn off. The only kinds are PulseAudio and PipeWire, and the code treats them as a pair. available() asks for pulseaudio when the kind is PulseAudio and otherwise for pipewire and pipewire-pulse. start() skips loading the null sink through pactl when the kind is PulseAudio.

I will add a third kind that runs pulseaudio but loads module-native-protocol-tcp with anonymous auth, listening on 127.0.0.1. Those two-way comparisons would silently treat it as PipeWire: it would ask for the wrong binaries, and start() would try to load a second null sink. So I will flip them to test for PipeWire and let every other kind fall to the PulseAudio branch. programs() also needs a look, to confirm the new kind launches pulseaudio with the -F script rather than the PipeWire pair.

For the port, a fixed number could clash with parallel test runs or a real daemon on the machine. Asking pulseaudio to choose a port would leave me not knowing where to point clients. Instead, I will bind a QTcpServer on LocalHost, read serverPort(), and let it close when it goes out of scope. There is a small window where something else could take that port, which I accept in a test. The address is needed in two places, the environment and anything that reports where the server is. So I will put it behind a single address() method that returns either "tcp:127.0.0.1:" plus the port or the unix form. PULSE_SERVER then comes from it, so pactl and the watch in the test process both reach the TCP server. I should also check how pulseSocketPaths handles a tcp: value in PULSE_SERVER. It should yield nothing that exists, and it must not mistake the address for a path. The runtime folders are still created, but no socket will appear there.

The watch now takes a first-look interval, and a registered bus name triggers lookNow. The test builds a private bus and the TCP server, and starts the watch with an hour-long first look so that polling can never explain a connection. It waits for the first attempt to fail, then starts the server. It checks that nothing appears for the quiet period, because no socket shows up. Then it registers org.PulseAudio1 from another connection and expects appeared within the timeout. The test only makes sense for PulseAudio, so it skips under the other global kinds.

The existing tests keep using the unix kinds. Their socket path and script stay the same apart from how the string is assembled, so they should behave exactly as before.